The device search that -D performs is written out twice: once where the target list is built, and once where the discover command itself runs. Both copies do the same things. They pick the transport from -t, go through the router given by -r when there is one, and otherwise fall back to USB. They also print the same "Searching for…" messages. Because the copies are separate, they can drift apart: a fix or a new transport rule applied to one may not reach the other. The search should live in one place, so that -D and target resolution always search the same way and report the same transport.

Right now `_discovery_type` turns `params.transport` into a `linkType` when -t is given and is not `TRANSPORT_RECOVER`, and returns `INVALID` otherwise. Both `_targets` and `_run_commands` call it and then repeat the same branch. When `routerSerialNumber` is non-zero they log the network message and call `Discover_BSNetwork_Devices` with that type, which may still be `INVALID`. Otherwise they log the plain message, replace `INVALID` with `USB`, and call `Discover_Devices`. After that the two callers differ. `_targets` indexes the devices by serial number, and the -D path passes the list and the type to `_display_device_list` and the list to the JSON report.

Helper functions in this file already take the display and the updater as arguments, so I will fold the whole search into one function that takes `UpdaterDisplayInterface&`, `Updater&` and the parameters. It returns the device vector and sets the resolved type through an out parameter. The type has to come back to the caller, because the -D path shows it next to the list. I prefer an out parameter to returning a pair: each caller then needs only two lines, and the vector can be a const local. `_discovery_type` becomes unnecessary, so I will fold its expression into the new function rather than keep a one-line wrapper. I'll search the project for any other callers first. The display parameter has to be the interface type, because `_targets` passes `run.display` while `_run_commands` passes an `ErrorRecord`. I need to check that both convert to `UpdaterDisplayInterface&`; they probably do, since both already call `message` with `LEVEL_INFO`.

Behaviour must stay exactly the same. On the router path the type is passed through unchanged, including `INVALID`, and is not replaced with USB; on the plain path `INVALID` becomes USB before the call. `TRANSPORT_RECOVER` still counts as "no transport". The message text and the %08X format stay the same. `_targets` keeps its pointers into the returned vector in `bySerial`. That remains valid because the vector is a local that lives as long as the map, but I should keep it a named local and never bind it to a temporary.

Tests should check that -D with no -t searches over USB and reports USB. With -r set, the router search should receive `INVALID` when -t is absent and the given transport when it is present. -t recover should behave like no -t at all. Target resolution and -D should log the same message and reach the same devices for the same parameters.